Calling functions now needs a signed-in, registered caller, and each function receives the caller's profile. The test harness cannot keep up. Tests have no quick way to create people: an account with its profile, or an account with no profile at all. They also cannot reach a branch-scoped record through a page, a form action or a filtered list, or write an audit entry as a user or as the system. Without these, sign-in gating, per-branch visibility and audit attribution stay untested. I want the test extension to expose these so end-to-end tests can cover them.

Today `setup` only registers function-level helpers such as `test.entity`, which runs through `run_entity_op`, and `test.business_failure`. These worked while `/functions/v1/:name` was open. That route is now wrapped in `web::action`, and `Call` carries the caller's `user`, so every test must first sign in as someone. Creating that someone cannot go through a function, because of the same gate. So I add a plain router POST that opens a write transaction and calls `services::auth::create_account`. When `registered` is false, the easiest way to get an account with no profile is to pass empty fields and then delete its `users` row in a second write. That lets tests check what happens to a caller with an account but no profile.

For scoping, I want both routes a real record gets. The GET goes through `web::signed_in` and returns the row only after `services::requireVisible` accepts it. The POST goes through `web::action`, checks visibility, then updates `status`. Neither trusts the id. A `test.scoped_notes` function runs `services::scopedFilter` over the caller's `where` before `Entities::filter`, to show that lists narrow themselves. `test.audit` calls `services::logAudit` with the caller's profile, or with null when `as_system` is set, so both cases can be checked. These depend on a `test_notes` table, which probably needs a test migration; I still need to check that it exists with a branch-like column and `code`.

Tests should pin down several behaviours. A caller with no profile is refused. A note outside the caller's scope is refused on both GET and POST, and the POST leaves `status` unchanged. The scoped list returns only visible rows even when `where` asks for more. Audit entries name the user, or none for system entries.